A button click in an automated operation is treated as finished as soon as the page answers one round trip. The click's handlers have run by then, but a form submission they started may not have begun. The next command can then run against the page that is about to leave. On a screen whose forms submit to each other, input, compare and submit blocks get out of step. A click should count as done only once any navigation it causes has begun.

Today afterPageAnswered sends one refreshValues on the page channel and calls done when it comes back, unless the alive token has expired. One answer proves that the click's own handlers have run, along with any message box they opened. It does not prove that the tasks those handlers queued have run, and the start of a form submission is one of those tasks. So the runner never sees a navigation begin. It moves on, and the next data input or compare lands on the old page. That breaks repeated blocks on a screen whose two pages submit to each other.

My fix is to chain a second round trip behind the first, so done fires only after two answers. The page takes up the second request only after those leftover tasks, so a navigation has started by then, and the runner's existing navigation handling ends the command. I use a small recursive helper with a count rather than nesting two lambdas. Each step checks alive, and the channel is held as a plain pointer because it only calls back while its tab lives. If an answer carries an error, I stop asking and finish at once, since a page that failed to answer is not asked again. A count of zero or less calls done straight away. The runner test should show that one answer does not end the click and that a second refresh is pending. A scenario should also run several input, compare and submit blocks on the two-page screen.